The main window opens with no keyboard focus in the navigation bar, so a keyboard user cannot start working without the mouse. The first item of the open section should have focus when the window appears. Separately, the glow behind the panel picture ends in a visible oval edge and should fade out smoothly.

In TResimPanel::paintEvent the glow is a radial gradient painted through drawEllipse. The ellipse's vertical radius is 0.7 of the picture width, but the gradient's radius is 0.9. So along the short axis the brush is still fairly opaque where the ellipse stops, and that leaves a hard rim. I'll fill the whole widget rect with the gradient brush instead. The gradient then fades to fully transparent on its own, with nothing to clip it. I'll also ease the radius to 0.85 and the centre alpha to 190 so the wider spread doesn't look brighter.

For the keyboard, TAnaForm::showEvent runs FormShow and then the base showEvent. After that I'll ask BarMenu to focus the first item of the open section, but only when no widget has focus yet. That way a restored or explicit focus is not stolen. The bar's new arrow and Enter handling does the rest. The keyboardInTheBar test should check that items[0] of section 0 has focus right after showActive.